A GLB whose primitive is drawn as points, lines, a line loop or a line strip can carry an index that points past the last vertex. Such a file passes our pre-import checks today and goes straight to Assimp, which builds faces from those indices without comparing them to the vertex count. We want these files refused up front with a clear reason that names the offending index. Importing them is not acceptable. The check only needs to cover data in the GLB's own binary chunk, and files that are valid today must keep loading as before.

Right now the GLB reader records only the binary chunk's length in `BinaryChunkLength`, where -1 means there is no chunk. `CheckAccessors` uses that length to confirm that each accessor fits in its buffer view and that a chunk-backed view fits in the chunk. Nothing reads the index values. An index in range for its accessor can still name a vertex that doesn't exist. For non-triangle modes, Assimp turns those indices into faces as they are, so the bad reference slips through.

To look at index values I need the chunk's bytes, not just its size. I'll swap the length for a `QByteArray` that holds the chunk and a `HasBinaryChunk` flag, and fill both in `ReadGlb` with `file.read(length)`. The loop advances with `at = data + length`, so I still need to confirm that the file position is at the chunk data at that point and that later chunks are reached by seeking rather than by relying on the current position. `CheckAccessors` can then take the whole `GltfFile`, test the flag where it used to test for -1, and compare against `Binary.size()`.

The new check walks every mesh primitive. It skips a primitive when the mode is 4 (triangles, which is also the default when mode is missing), when there is no indices accessor, or when the indices view's buffer has a `uri` or there is no chunk. I leave triangles alone on purpose, because the problem is specific to the line and point modes. For what's left, the vertex count is the POSITION accessor's `count`. Element size comes from `ComponentBytes` on the componentType. The stride is the view's byteStride, falling back to the element size. The start is the view offset plus the accessor offset. Each value is read little-endian as 1, 2 or 4 bytes and must be below the vertex count. The first failure returns "glTF primitive index %1 names no vertex".

The reads depend on `CheckAccessors` having already run and accepted the layout. The current `CheckGltf` builds an initializer list of reason strings, which calls every check before any result is looked at. With that form the index check would run even when the accessors are broken. So I'll make the checks lazy: an array of `std::function<QString()>` closures called in order, returning at the first non-empty reason. That keeps the existing order of skins, then accessors, then images, and puts the index check right after accessors. As an extra guard, the loop also stops once `at + bytes` would run past the chunk. That bound only protects the upper end, so I still need to check whether `CheckAccessors` rejects negative byte offsets.

On edge cases: a primitive with no POSITION attribute reads a count of 0, so any index it has is rejected. That seems reasonable, since there is no vertex for it to name. Index types other than 1, 2 or 4 bytes should already have been refused, since `CheckAccessors` treats an element size of 0 as invalid. Mode values are read with a default of 4, so files that omit the mode are untouched. Copying the chunk into memory costs as much as the chunk itself. The existing comment says the chunks must fit in memory for Assimp anyway, so this is no extra burden.

Tests should build small GLBs covering several cases. A line strip with one index equal to the POSITION count is rejected and the message names that index. The same file with the largest index at count minus one loads. A triangle primitive with an out-of-range index is not flagged by this check. A primitive whose indices live in a URI buffer is skipped. Unsigned byte, short and int indices all work, along with a view that has an explicit byteStride. A file with broken accessors must still be reported by the accessor message, which shows that the ordering holds.